Starting the level editor, or opening an archive given on the command line, builds both the Open and the Save file dialogs, although neither may ever be shown. Building them costs start-up time for nothing. The dialogs should only come into being when they are first needed. They should still carry everything set on them before then: the filters and titles from the language file, and the archive last opened, so that the first dialog shown already points at that archive. Their names, mode and save-button caption should behave as they do now.

Right now the constructor calls makeArchiveDialog twice and stores the resulting QFileDialog pointers in m_openDialog and m_saveDialog. Each one gets its object name (OpenDialog1 or SaveDialog1), ExistingFile mode, AcceptOpen and the built-in qasvar.dat filter. From then on, applyTexts sets filters and titles on the live dialogs, and openArchive calls selectFile on both. So every run builds two file dialogs during start-up, even one that only loads an archive from the command line and never shows a dialog.

The cause is plain: the dialogs are the only place those settings are stored. To delay building them, something else has to hold the object name, title, filters and selected file until a dialog is really wanted. I'll make each member a small holder that is built with the main window as parent, the object name and the default title. It takes setNameFilters, setWindowTitle and selectFile and only records them while no dialog exists. When asked for the real dialog, it builds the QFileDialog once, applies everything recorded, and passes later calls straight through. Leaving the pointers null and checking for null at every use would scatter the set-up code across applyTexts, openArchive and the two dialog slots. It would also lose a selectFile made before the dialog exists, which is the exact case the command line hits.

The call sites mostly stay the same, switching from pointer to member access. In the constructor, the built-in filter list is computed once and given to both holders, and applyTexts later replaces it along with the titles. openFromDialog and saveFromDialog hand chooseArchiveSlot the real dialog, so showing one is what builds it. saveFromDialog still sets the Accept label every time, because Qt restores its own caption when the language changes. That call needs the real dialog as well, which is fine because it comes right before the dialog is shown.

There are edge cases to watch. The holder has to apply the recorded selection after the filters and title, or the selection could be overridden. It must keep the ExistingFile and AcceptOpen settings the old helper gave, because Save patches a slot in an archive that already exists. The path stays absolute, since openArchive already resolves it with QFileInfo before selecting it. The new dialog should be a child of the main window so that findChildren and the object names work as before. Because makeArchiveDialog goes away, its comment about both dialogs picking an existing archive should move into the holder. The header needs the new member types, and tests probably need an accessor on the main window that reaches the Open dialog.

Lifetime is simple. The holder owns nothing extra, because the dialog's Qt parent is the main window. The holders are initialised after m_services in the constructor's initialiser list, so the declaration order in the header has to match to avoid a reordering warning.

The test should pin down the promise itself. After start-up with the saved settings loaded and openArchive on the program's qasvar.dat, the main window should have no QFileDialog children. Asking for the Open dialog should then give selectedFiles equal to the archive's absolute path. After that exactly one QFileDialog should exist, which shows the Save dialog was not built along with it.